Today the Join dialog lists only tables it finds on the local network, so someone playing with friends elsewhere has nothing to pick from. The list should also show tables from game directories. It should say where each row was found and give a directory's join code. It should flag tables a directory could not reach, and keep directory rows long enough to survive between polls.

TableList currently has five display columns, drops a row after kDropAfterMs of silence and greys it after kStaleAfterMs, and caps the list at 64 rows. When a result arrives for a known id, add() keeps the original source but otherwise overwrites the row with the new TableInfo. That fits a list fed only by local announcements. Directory results break it in three ways. A directory is polled every five seconds, so its rows would go stale and vanish almost at once. A local announcement for the same table carries no code, so it would wipe the directory's code and reach flag. And a page from a few directories would overflow 64 rows.

I add a SourceColumn that shows "directory" or "local network", the code, and "unreachable", with an accessible variant and the header "Found in". For expiry I divide the silent time by kDirectorySlowness, which is 3, for directory rows, so both thresholds scale together. Keeping separate stale and drop constants per source would be clumsier. In add(), an update with an empty code inherits the row's code and reach. I raise kMaxTables to 256 and leave kMaxPerAddress at 8. Tests should pin down that a directory row survives 3x longer, that a local update keeps the code, that an unreachable row gets its tooltip, and that the search proxy matches a code.